Pressing Return or Enter in a Listbox cell editor can lose what the user typed. If a cell-editor-closed handler queued earlier rebuilds the list before Qt commits, the uncommitted editor disappears along with the text. Return and Enter should commit at once, in order with the rest of the user's input. If a rebuild has dropped the edited cell, the committed text should go back into the cell at the same place.

Today CellDelegate handles only Tab and Backtab itself. For Return and Enter, Qt's own handling takes over and commits from the event loop. That commit can land behind an earlier queued delivery whose handler rebuilds the list, and the rebuild destroys the editor before its text ever reaches the model. So I'll intercept Return and Enter in eventFilter: emit commitData and then closeEditor with SubmitModelCache right away, and consume the key. Reporting the closed editor also has to change. A QPersistentModelIndex goes invalid when the list is rebuilt, and the closure currently just drops the report.

I'll override setModelData to stash the committed text on the editor as a property. destroyEditor reads it back and passes it to onEditorClosed as a std::optional next to the plain cell index. Listbox keeps a CellSpot and resolves it through closedCell. If the cell was lost and an edit was committed, the text goes into the rebuilt cell at the same place before cellEditorClosed fires. With no commit or no such cell, nothing is raised. The header comment needs to say this too. Tests should cover: Return committing ahead of a rebuilding handler, the text being restored, and a cancelled edit raising nothing.